The pack tool's unit tests have grown longer than they need to be. One test packs and round-trips an archive. A second test rebuilds the same fixture only to check deterministic packing, self-exclusion, the unchanged-archive skip and exclusions. Blank lines and braces pad the file further. The damaged-archive test also repeats a listing check that the command-line test is meant to own. I want the same behaviour pinned down in fewer, denser tests, so the suite stays quick to read and the overlap with the command-line checks disappears.

Today the fixture class PakToolTest has two separate tests over the same in/ folder. RoundTripGivesIdenticalBytesAndTimes backdates in/a.txt by 400 days, packs game.pak with Times::FromFiles, and checks the listing against kSourceNames and that entries[3].size is 1000. It then extracts to out/ and compares every file's bytes and modification time within 100 nanoseconds. PackingIsDeterministicLeavesAnUnchangedArchiveAloneAndExcludes starts again from a fresh fixture. It packs in/main.pak with zero times and checks that the archive does not contain itself and that every entry time is 0. Next it re-stamps the files and the archive and expects no rewrite, then changes in/empty and expects a rewrite, and finally packs with an exclusion list.

Both tests use the same source folder and the same helpers, so I can run the second body right after the first in one test. I need to check that nothing from the first half leaks into the second. game.pak sits at the top of the temp folder and the extraction goes to out/, so neither lands inside in/. The listing of in/main.pak should therefore still equal kSourceNames. The backdated a.txt makes no difference, because the second half packs with Times::Zero and checks that every entry time is 0. The shared members entries, written and error are simply overwritten by each Pack call. The new name, RoundTripKeepsBytesAndTimesRepackingOnlyWhatChanged, covers both halves. The comment about zero-time determinism and self-exclusion moves to where the second half begins.

I could instead factor a shared setup helper and keep two tests. The fixture already does the setup, though, and the second test needs nothing beyond it. A helper would add lines without separating anything that fails independently. If the round-trip half fails, its ASSERTs stop the test before the repack checks. I accept that, because a broken round trip makes the later results meaningless anyway.

In DamagedOrMissingInputIsReported, the ListArchive call on the truncated archive and its check for "damaged" in the error text duplicate what the command-line test is meant to cover. I will drop them and leave a short comment saying where listing a damaged archive is tested. Before relying on that, I still need to confirm that the command-line test really lists a cut archive and checks the message. The extraction check stays: a failed ExtractArchive on a damaged archive must not leave an out folder behind. The missing-folder CreateArchive case also stays, with written set to true before the call.

The rest is cosmetic. I will remove the blank separator lines inside test bodies and the braces around the single-statement loop in ListingShowsSizeTimeAndName. That loop checks that a time of the int64 maximum or of -1 prints as a question mark. No assertion changes meaning. This matches the tightening going on in the neighbouring test files, such as the Ogg decoding and sound-file tests.

The merged test still has to pin down several things. The listing and sizes must match. Extracted bytes and times must match the sources. Zero-time packing must be deterministic and must leave the archive out of itself. Re-stamped but unchanged sources must leave the archive's bytes and time untouched, and written must be false. A changed file must force a rewrite with different bytes. Excluded names, including one that does not exist, must stay out of the listing.